The scenario's JSON dump writes route segments and train entries by listing every field by hand: names, order and which one is a text name. The route and train record layouts are already described elsewhere in the model, so a field added, renamed or reordered there can silently go missing or appear in the wrong place in the JSON. I want the segment and entry objects to follow the record definitions directly, in file order and under the same names, with the train entry's name still decoded from Windows-1252. For current data, the JSON should stay unchanged.

Today `json_scenario` calls two helpers, `segmenti` and `voci`, that hand-write every field. `segmenti` emits tipo, the four valore fields, tempo_segnale, avviso, classe_montagna, vel_limite, pendenza_seg and aderenza_seg through `campo`. `voci` does the same for its fields and special-cases `nome`, passing it through `decode_windows1252` and `json_stringa`. Both open the first record with a newline and four spaces before the brace, put a comma before each later one, separate fields with ", " and close each with '}'.

The problem is duplication. The model's route and train files already define these records field by field, probably with tables of field names and member pointers that the binary reader and writer use. The JSON writer keeps a second, independent copy of that knowledge. If the two drift apart, nothing fails to compile. The JSON just loses a field or lists it out of file order.

So I will drive both dumps from the model's descriptions, `kCampiSegmento` and `kCampiVoce`, with `for_each_field`, and include `model/file_percorso.h` and `model/file_treno.h` for them. One template, `elenco_record`, walks any record collection and, for each field, writes the quoted name, a colon and the value. Values go through an overloaded `valore`: integers go through the existing `intero`, and strings are decoded from Windows-1252 and quoted. The name handling then follows the field's type rather than its name. I considered keeping the two helpers and only checking their field counts against the tables, but that still leaves names and order free to drift. Iterating the tables removes the second copy entirely.

Some details need care. The overload set covers only `int64_t` and `std::string`. Narrower integer members will convert to `int64_t`, but an unsigned 64-bit or floating member would be converted or fail to resolve. I still need to check every member type in both tables. I also need to confirm that the tables use exactly the JSON keys used today, for example "d2_a", "rap" and "orario", and the same order. Otherwise consumers of the JSON see renamed or reordered keys. The voci container is a `std::array` of `kNumeroVoci`, and segmenti is a vector. A range-for handles both. An empty vector emits nothing between the brackets, as the old loop did. The framing stays the same: the first record's prefix, the comma-and-newline between records, the ", " between fields and the closing brace.

Nothing else in this file should need touching. `json_scenario` simply calls `elenco_record` with each collection and its table. The `campo` helper may stay in use by `elemento` and the line output. If `campo` is only used through these calls, I will need to remove it to avoid an unused-function warning.

A test should compare the full JSON for a known scenario against the output produced before the change, byte for byte, so that any difference in key names or order shows up. It should include a train entry whose name has a Windows-1252 byte above 0x7F, to show the decoding still happens. It should also cover a route with no segments and one with several, to pin the separators and the first-record prefix.